Data link (.udl) files written by other tools do not always open. Today only UTF-16 with a byte-order mark and UTF-8 are covered. Files saved as UTF-16 without a mark, in a Windows code page, or with quoted values that contain semicolons, equals signs or doubled quotes need to yield the right provider and data source. Binary junk or UTF-8 with a NUL must be refused with the usual "not a valid data link file" message.

When the server cannot be reached, the error should state the cause in Spanish with the address, on one line. A failed open should not leave Qt warning that a database is "still in use".

The test class already has a readsUtf16WithByteOrderMarkAndUtf8 case and a server-unreachable case. The latter checks only that the message names the catalog, the host and the link file. Nothing covers a file as Windows' own data-link dialog or a hand edit might leave it. That means UTF-16 with no mark, either byte order, and ANSI text where "Ñandú" arrives as single bytes 0xD1 and 0xFA. Values are quoted with double or single quotes and may hold a semicolon or an equals sign. Inside single quotes a quote is written doubled. I should still check how DataLink::read detects the encoding and splits the init string. It probably splits on the semicolon without regard to quotes and assumes a mark before trying UTF-16.

I want these cases pinned down as one data-driven test, readsWhatOtherToolsWrite. Each row is a byte array plus the expected Data Source. An empty expectation means the file is refused with "El archivo \"%1\" no es un archivo de enlace de datos válido." A table keeps each tool's quirk in a single line of data, unlike a separate slot per case. For the UTF-16 rows I add a small utf16 helper that writes the same text in either byte order, so both rows share one source string with CRLF endings and the comment line.

The edge cases matter in both directions. A PNG header through its IHDR tag must not be taken for UTF-16 or Latin-1 text just because fallbacks now exist. The Windows code page row has no NUL, so it should decode. The UTF-8 row with an embedded NUL byte looks like text but should be refused. Spaces around the key and value in "Data Source = '...' ;" must be trimmed while the quoted content stays exactly as written.

On the connection side, libpq reports across several lines, and the user sees only the raw text. The open path should put the Spanish cause first, "No se puede conectar con el servidor de datos (127.0.0.1:1)", with the engine's text after it collapsed to one line. I extend the existing server test to require that phrase with host and port, and to require that the message has no newline. This relies on the connection code gaining that cause mapping; the engine-cause helper it would use still needs a look.

A failed open must also close its QSqlDatabase handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use, which means a handle leaked. Rather than checking this in one test, I add an init() that calls QTest::failOnWarning with a pattern matching "still in use". Then every case in the class, including the refused-file rows and the unreachable server, fails if the warning appears. That also needs the QRegularExpression include.

The tests therefore pin down several things. Each quirky encoding and quoting style yields provider SQLite and the exact data source. Junk and NUL-bearing files give the standard refusal. The unreachable-server message is a single line with the Spanish cause and the address. No test leaves a database registered after a failure.